Every handler in the Windows front end runs on the user-interface thread, so anything slow a window starts freezes it until the work is done: nothing repaints, nothing can be clicked, and the window cannot even be closed. Windows should be able to hand such work off, keep responding meanwhile, and then have the result applied on the user-interface thread like any other event. A result must be dropped if its window has closed or the timer driving it has been stopped. It must also still arrive while a message box is up. The Qt and fake window systems need the same behaviour.

Today the Win32 window system runs everything through dispatch, which bumps running_, calls dispatch_ and, once the outermost handler returns, posts kDestroyMessage to every HWND in closing_. That deferral is what lets a handler close its own window safely. There is no way to leave the thread, so a slow handler blocks the message loop. The shared part, running work on a worker and holding its result until the UI thread picks it up, belongs in a platform-neutral BackgroundWork. The Win32, Qt and fake systems each supply only a wake-up callback and the bookkeeping calls. On Win32 I add runInBackground. It refuses when the window is not open and otherwise returns whatever background_.start says.

The wake-up needs care. PostThreadMessage looks like the obvious choice, but the modal loops of MessageBox and similar dialogs drop messages that have no window. A result finishing while a message box is up would be lost. Instead I create a message-only window (parent HWND_MESSAGE) of its own class, kWorkWindowClass, whose WorkWindowProc handles kWorkDoneMessage. The worker's callback posts that message, and any loop that dispatches window messages will deliver it. The proc picks up the instance from lpCreateParams on WM_NCCREATE, the same way WindowProc does.

Applying a result is effectively an event handler, and it may close windows too. I split the body of dispatch into runHandler, which takes any callable, and have both dispatch and the work window go through it. A window closed from inside an apply is then destroyed only after delivery returns, just as with a click.

Cancellation has to cover every way a window goes away. close() and WM_NCDESTROY, which also fires when the user closes the window directly, both call background_.windowClosed. setTimerPeriod with ms <= 0 calls timerStopped, so results tied to a timer that was switched off are not applied. The fake system mirrors all three. Ordering also needs checking. background_ is declared after workWindow_, and its callback reads workWindow_, which is only assigned in the constructor body. That is probably fine because no work can start before construction ends. The destructor destroys the work window before the members are destroyed. If BackgroundWork waits for running workers on destruction, a late PostMessageW would then target a dead HWND and just fail. I still want to confirm what its destructor does. RegisterClassExW for the work class may fail when a second window system registers it again, which is harmless because the class is the same.

Qt needs the same behaviour. There the wake-up is a queued invokeMethod on a QObject owned by the system and declared before background_, so it outlives the workers. The fake system drains finished work after each event unless workOnRequest is set, and finishWork lets tests step through deliveries one at a time.

Tests should run against the fake. They should check the following. A started job's apply runs and can change the window. Apply is skipped when the window is closed, whether from a handler or from outside, before delivery. Apply is skipped when the timer is stopped first. runInBackground returns false for a window that is not open. A window closed inside an apply stays until delivery has finished. On Win32 the one thing worth checking by hand is that a result still arrives while a message box is showing.